When an engine program dies during start-up, we only get a bare reason such as "the program ended with exit code 7 before \"uciok\"". The program usually printed why it failed, for example on standard error, but that text is lost to whoever reads the failure. The last few lines the program printed while starting should be kept with the failed start and be readable afterwards, so the real cause can be shown to the user.

Today `uci_engine::start` runs `start_process()` and then sends "uci". If either step fails and no reason is set yet, it calls `fail_start_waiting("uciok", 0)`. The xboard path does the same with "done=1". The reason is logged as an error beside the program's own output. Nothing keeps what the program said during the start in a form a caller can read back. A program that exits at once may also close its input before the first command arrives, so the send fails before its end and its last words have been seen. I plan to keep a bounded ring of the most recent start-up lines on the engine, with stderr lines marked "! ", read oldest first through `start_lines()`. I'll cap the count and cut each line at a byte limit so a chatty program can't grow it without bound. I'll guard it with a lock because the reader thread fills it while the start thread reads it. For the case where the first command doesn't get through, I'll add `fail_start_unsent`. It waits a little for the ending program, and its last lines, before building the reason. Both engine kinds need to use it.

The existing test over programs that end at start should pin this down. The fake program with `--exit-at-start` 7 or 0 should leave exactly one kept line, "! cannot load the network". The fake program may need to print that line to stderr before it exits. A missing program should leave no lines at all. The test should also keep checking that the failure still comes well within half the timeout.